When someone saves the newsletter mail as a draft, the info alert says only that it was saved to the drafts folder. It doesn't say where that folder is, so the person can't find the draft. The alert should name the drafts location. Separately, the subscription-answer parsing should be testable on a raw response body, without needing a request.

Today mailComposeControllerDidFinish sets the message for Result::Saved to the bare kMailSaved constant, and the title is "Info". That tells the person a draft exists but not where. The composer can report a display form of its drafts folder, so I'll build the message as the localized kMailSaved, a newline, and then platform::MailComposer::draftsFolderForDisplay(). I localize explicitly because the message is now a composed string rather than the constant itself. The share view's saved path gets the same composition, so both places read alike. The newsletter test should expect exactly the localized sentence, a newline, and the folder.

I also want to pin down the subscription JSON handling without faking a whole HTTP request. So I'll split parseNewsletterSubscriptionResponse. The response function keeps the isHTTPSuccess check and returns nullopt on failure. It then hands receivedData() to a new parseNewsletterSubscriptionAnswer that takes a QByteArray. That new function does the existing work: it returns nullopt when the body isn't a JSON object, and otherwise reads "subscribed". Tests can feed it malformed bodies, non-object JSON, and a missing or odd "subscribed" value directly.